A SQLite database recovered from free space claims every sector up to the highest page it refers to, even when that page lies past the end of the free run. A bad page number can then hide whatever follows in the run. A database should claim sectors only while its last known page fits inside the run.

Today `HoldsSector` holds any sector whose offset is below `m_lastPage * m_pageSize`. `m_lastPage` is the highest page number referred to, and it can be raised by any page reference that `Want` accepts, up to `kMaxPages`. So a damaged or false page reference stretches the claim far beyond the free run and swallows the sectors of the next file. The product is also computed in the operands' own width, which is probably 32-bit, so for large pages it may wrap. I widen the product to `uint64_t` first.

I keep the claim only when that end is at or before `m_runEnd`, the run's end offset. I prefer this to clamping at the run's end: a database whose pages reach past the run isn't contiguous here, so it should not mask anything.

`m_runEnd` starts at 0, so nothing is held until `ExamineSector` records it. `ExamineSector` currently ignores its run-limit argument; it now has to store `RunEndOffset(sector, bytesPerSector, runLimitSector)`, matching the FLAC and walked-file code.

Tests should pin down three cases. A page reference beyond the run leaves the following sectors unclaimed. A database whose pages fit inside the run still holds its sectors. A large page number times the page size does not wrap.